The check for a relative path used while the working directory cannot be named (for example after that directory has been removed) lives inside the launcher's runtime search. It is a general rule about paths, not something specific to the launcher. It belongs with the other path helpers in the platform files layer, where other code can use it and where it can be tested on its own. The wanted behaviour needs a test: a relative path counts only while the directory is gone, and absolute or empty paths never count.

Today relativeWithoutWorkingDirectory sits in the runtime search source, and the launcher header declares it with a comment about runtime loading. It returns true for a non-empty path that does not start with "/" when platform::currentDirectory() yields nothing. Nothing in that logic depends on the launcher. The launcher-specific part is why the search skips such a path: the launch changes into another directory before it loads the runtime library, so the path would then name a different runtime. That explanation belongs at the two call sites in findJavaBundle and findDirectoryJavaBundle. I am moving the function into the platform namespace next to deleteLastPathComponent, with a header comment that states the general rule. Both callers then use the platform:: name, and the declaration leaves the launcher header. I am not keeping a launcher-local wrapper, because it would only duplicate the definition.

The test has to create the condition for real. I chdir into a "gone" subdirectory of a temp dir, check the cases while the directory is still named, then rmdir it and assert that currentDirectory() now gives nothing. The relative cases ("..", "rt/jdk.jdk", "~/rt") are false while the directory exists and true after it is removed. The absolute temp path, "/" and the empty string are false both times. "~/rt" is a relative path here because the check only looks at a leading slash. I also check that isDirectory("..") still succeeds, which shows the relative path still reaches files even though the working directory has no name.

A test that changes the working directory must put it back whatever happens. I open "." with O_DIRECTORY up front and fchdir back to it in a destructor, so an ASSERT that fails partway does not leave later tests running in a deleted directory. This needs the fcntl.h include.